The main menu window and the other forms (patient records, captures editor, day book) reach their data by asking the program object for its data module, in the constructor and again inside many handlers. That ties each window to the whole program just to get at its tables, so a window cannot be built or tested against a data module of our choosing. Each window should be handed the data module it works with when it is created. The menu should also read the practitioner's details and the currency setting as ready-made values, not by pulling raw field names from the tables.

Right now TFicheMenu takes only a Program reference. The constructor fetches program.data() into a local and pulls the practitioner, lists, printing, standard prescriptions, medications and correspondents cursors and their data sources from it. FormClose, ButtonSauvClick, ButtonRestClick and StatusBarMenuClick each call m_program.data() again for backup checks, the pending-save list, closing the module and rewinding the patient list. FormActivate builds the practitioner plaque by reading the CABINET, NOM, PRENOM, ADRESSE, CP, VILLE, TEL1 and TEL2 fields straight from TablePrat, and decides whether to default the currency by testing the POLICE4 field of TableList.

The problem is the coupling. Every window treats Program as a service locator for the data module, so the only way to give a form its tables is to build a full Program. TFichePa, TFicheClip and TFicheLivre do the same thing, so I want one approach for all four. I will give each constructor a DataModule reference next to the Program reference and store it in an m_data member, declared after m_program so the initialiser order matches. I will keep m_program because the menu still needs it for patientCount() and for the public program() accessor. The header only needs a forward declaration of DataModule.

Another option is to keep calling m_program.data() but store the result once in the constructor. That removes the repeated lookups but still hides where the data comes from, and it keeps the dependency on Program that I am trying to make explicit. Passing the module in means whoever creates these windows decides which module they use. That caller is probably Program or main, and every construction site has to change to pass the module; I still need to find them all. The reference must outlive the window. That is probably true already, since the module is owned alongside Program, but I will confirm it.

For the plaque I will use practitionerParticulars(), which TFichePa already uses for cabinet(). It gives a Practitioner value with cabinet, surname, firstName, address, postalCode, town, phone1 and phone2. The "Dr. " prefix, the single-space joins, the "Tél1 : " and "Tél2 : " prefixes, the rule that leaves a phone label empty when its number is empty, and the window title set from the cabinet name all stay as they are. One thing I must check is whether practitionerParticulars() does anything to the values that text() did not, such as trimming. If it does, the labels could change slightly. The currency test will go through currencySymbol(), which probably just reads POLICE4. The fallback that writes "€" into POLICE4 on TableList when the value is empty stays the same.

FormClose still asks about each pending table in the same order and with the same questions. The patients, consultations, letters and results cursors now come from m_data, and it closes m_data, so it closes the module the window was given. In the backup path, the canBackupTo check, the data folder named in the error message and backupTo all move to m_data, and the restore path is handled the same way. In the other forms, TFichePa's prepareForShow, FormActivate, cabinet() and the consultation panel grids, TFicheClip's capturesFontName and TFicheLivre's journal binding all switch to m_data, and nothing else in them changes.

Tests should build a TFicheMenu from a DataModule given directly. They should check that FormActivate fills the cabinet, name, address and phone labels from the practitioner record and leaves a phone label blank when its number is missing. They should check that an empty currency setting is filled with "€" and a set value is left alone. They should also check that FormClose closes the module that was passed in.